The panel history's messages are still English-only. Everything it reports (a damaged or unreadable index, a project file that no longer matches its entry, a project that cannot be loaded, a warning that a transfer could not be kept) is built by joining English fragments, so a translated interface shows these in English. They should go through the same "Core" translation as the other transfer messages. The English wording must stay as it is today. A file path, a reason or an index field that happens to contain text like "%2" must come out unchanged.

Today every message in the panel history is built by string concatenation. ParseLine sets `why` to fixed English phrases, to a count joined with "fields instead of", or to "unknown operation" with the operation field. DamagedText wraps the path and that reason in "The panel history's index … is damaged: …". ReadIndex, ReadProject, LoadProject and Add build their errors and warnings the same way. A translator cannot reorder the parts of a sentence that exists only as pieces, so each message has to become one whole sentence with numbered placeholders that is passed through `translate("Core", …)`.

Filling in the placeholders is the difficult part. Other transfer code uses chained `Arg` calls and puts the value that might contain "%N" last. The communication log text, for example, takes the reason first because the path may contain "%N". That ordering works when only one value is risky. Here several messages carry two or three values that can all contain a percent sign: the index path and the parse reason, the entry's path and the reason from ReadWholeFile, the damage reason and the set-aside name. `why` can even contain the operation field read straight from the index. If `Arg` is applied one value at a time, a later pass would probably rewrite a "%2" that an earlier value brought in, and no order of calls avoids that for every message. So I will add a small local helper that walks the template once and replaces each "%1" to "%9" with the matching value from an initializer list. Inserted text is never scanned again.

The edge cases are in that scan. A '%' at the very end of the text, or one followed by something other than 1–9, stays literal. So does a placeholder whose number is greater than the number of values supplied. The index is computed as `text[i+1] - '1'` and cast to size_t before the range check. For a character below '1' this wraps to a large number, but the `'1'..'9'` test and the `index < values.size()` test both have to pass before anything is substituted, so the wrap does no harm. When there is no following character the index defaults to `values.size()`, which always fails the check.

In Add, `what` is currently a `const char*` chosen between two literals. Now that it is translated it becomes a `std::string`, and the `fail` lambda captures it by reference, which is fine because the lambda does not outlive the call. Some parts are left as they are: the folder path joined with the `std::error_code` message, and the `strerror` text from SetAside. Those come from the system, not from this code. The compound messages ("%1; it could not be set aside: %2" and "%1. It was kept as %2 and a new index begun.") become whole templates so that their punctuation can also be translated.

Each ParseLine reason is translated where it is set, and DamagedText then translates its own frame. So a damaged-line message goes through translation at two levels, and that is intended. The header check passes kIndexHeader as a value rather than placing it inside the template, so the header string never goes into the translation catalogue. The new include of model/translation.h provides `translate`. The other transfer files are being converted in the same spirit, and the catalogue probably needs regenerating to pick up the new "Core" strings.

A test should pin down that, with no translation loaded, every message reads exactly as before: for example, a damaged-index error for a bad line number still says "line N: …" inside the damaged-index sentence. A test should also check that an index path containing "%2", or a line with an unknown operation such as "%1", comes through verbatim in the final text. The helper itself needs direct tests for a trailing '%', "%0", and a placeholder beyond the supplied values.